The test helper header with the recording sinks (in namespace qdtest) does not match the project's formatting style. Access specifiers sit flush with the class keyword, and trailing comments use two spaces. This makes formatter checks noisy. Bring the file in line with the configured style.

Right now `RecordingInput` and `RecordingHotplug` place `public:` at column zero. The trailing comments on the `hold` member and on the closing brace of `qdtest` use two spaces before the slashes. The project's formatter settings probably call for a two-space indent on access specifiers and a single space before trailing comments. That would explain why running the formatter over this header produces changes. The cleanest fix is to apply exactly what the formatter emits. Hand-tuning a different layout, or excluding the file from formatting, would keep the mismatch around.

This is whitespace only. The members, the locking around `mu`, the `hold` flag semantics and the `released` condition variable all keep their behaviour, so no test logic changes. Other headers or sources formatted in the same pass probably need the same treatment, and that still needs a look. The existing tests that use these sinks should build and pass unchanged. A formatting check in CI is what would keep this in place.